When an xlsx file comes out incomplete because the disk filled up or a quota was hit during the save, the user today gets a vague library error, or a guess based on free space. The save should refuse such a file and give the real reason: no room, quota, file too large, read-only disk or device failure. When no reason can be found, it should say plainly that the file was not written whole.

Today the xlsx writer compares the free space that statvfs reports with twice the inflated parts and blames ENOSPC from that guess. A statvfs figure ignores quotas, file-size limits and read-only mounts, and it can be wrong either way. So I want to learn the reason the way the system gives it, by reserving the room the save takes, and then map that errno to a message. The shared message file needs two things from me. The first is a predicate that says which errno values count as a failed write: ENOSPC, EDQUOT, EFBIG, EROFS, EIO, ENODEV and ENXIO. Anything else, such as a probe that could not reserve room for some unrelated reason, must not be passed off as the cause. The second is a Hebrew message for a short file with no system reason, built on CannotSaveBecause.

The save path also has to handle an error code of zero. When SheetFileError carries no errno it should use the new text rather than CannotSaveText(path, 0). Tests should check that the room probe returns ENOSPC on a small filesystem and EFBIG under RLIMIT_FSIZE, that it returns 0 when the file fits or the folder is missing, and that it leaves no files behind.